The engine scenario tests keep their own private copy of the engine's state numbering, a local enum with Idle through Decay, and compare it against plain integers recorded from the processor. If the real engine states are ever reordered or extended, this copy silently drifts and the tests start asserting the wrong thing. When a state assertion fails, the message shows a bare number instead of a state name, so the failure is hard to read. The tests should use the engine's own state type directly, and failures should name the state involved.

Right now the scenario test file defines an anonymous-namespace enum, State, with Idle = 0 through Decay = 5, and every check uses those names. The harness records each block's state as an int taken straight from processor.engineState.load(). firstEntry takes an int, and stateAt returns one. So the link between the tests and the engine's EngineState rests only on the order of the enumerators in two places that nobody keeps in step. It holds today, but nothing enforces it.

The actual problem is that the tests keep a second copy of the numbering. A reordering in the controller would still compile. The lock, bloom and sustain checks would then match the wrong blocks, or stop matching at all. A second cost is readability: ASSERT_EQ on ints prints something like "4 vs 3", and the reader has to translate that back into states by hand.

My fix is to make the harness speak EngineState. BlockRecord::state becomes an EngineState defaulting to Idle. The harness casts the loaded value once, at the single place where blocks are recorded. firstEntry then takes an EngineState, and stateAt returns one, which lets the test file drop its local enum and qualify every use as EngineState::Lock, EngineState::Sustain and so on. I could keep the local enum and static_assert that it matches, but that still leaves a duplicate to maintain. Using the real type removes the duplicate entirely. The cast stays in one place because engineState is probably an atomic integer, kept that way for real-time reasons, and I don't want to change the processor just for tests.

For readable failures, gtest picks up a PrintTo overload found through argument-dependent lookup. It therefore has to live in namespace squalion, next to EngineState, not in squalion::test. It maps the index to a name table and prints "?" for anything at index 6 or above. That way a garbage value cast from the atomic still prints instead of reading out of bounds. The table order has to match the enum, but that coupling now sits next to the printer, and a wrong order only makes messages misleading rather than assertions wrong.

One edge case is stateAt on an empty block list. It currently returns -1, which EngineState has no value for, so it now returns EngineState::Idle. That loses the "no data" signal, but the tests assert on lock and sustain entries, which would fail first anyway. I should check that no caller relies on -1. Separately, FeedbackController::stopAll duplicates the field resets that enterIdle probably already does. Folding it into enterIdle keeps the idle reset in one place, which matters because the stopped scenario asserts Idle with voiceKill in every block. voiceKill and stableTimer are still set in stopAll, so that behaviour is kept, assuming enterIdle does not clear voiceKill. That needs a look.

As for tests, the existing scenarios already cover the behaviour, so they need to compile and pass unchanged: the lock-bloom-sustain order, the re-lock after a kill, the bend followed or dropped, the decay to idle, and the stopped case. It would also be worth forcing a failure once locally, to confirm the message shows names like "Sustain" and not integers.